Explicit instantiation of the read protocol's JSON models currently happens only for a handful of top-level replies. The nested records inside those replies, such as session summaries, tab summaries, selection diagnostics and action failures, are left implicit. Those codecs are probably rebuilt in every translation unit that touches them. That slows the build and makes it unclear where each codec lives. Every record that crosses the wire should be built exactly once, in a known source file. Every other includer should only see a declaration.

Right now this header ends with TARMEL_READ_MODEL_ROOT(extern, …) for nine replies: ReadResponse, PageRegionsResponse, the session and tab replies, and the action replies. The old comment says they are instantiated once in responses.cpp, but responses.cpp actually instantiates only ReadResponse and PageRegionsResponse. The rest go to responses_sessions.cpp and responses_actions.cpp. The macro works per root, so the nested types under a root, like BrowserSessionSummary, BrowserSessionScroll, BrowserTabSummary, SelectionDebugLogEntry, SelectionDiagnostics and BrowserActionFailure, get no explicit instantiation here. They are probably being re-instantiated wherever they are reached.

I'm switching to TARMEL_JSON_CODEC with fully qualified protocol::read names, and declaring every record extern, nested ones included. Doing it per type matches how the other headers are moving: segmentation, error, operation, search, extension, the visual-state and diff header, action candidates and op_trace. Each gets its own list and a one-line note naming the .cpp that builds it. ReadResponse and PageRegionsResponse leave this header, because their definitions and their externs now sit with the read-response model, built in read_response.cpp. So this header's comment has to name responses.cpp and responses_actions.cpp. responses.cpp now defines the session and tab group. responses_actions.cpp defines BrowserActionFailure, ActionCandidatesResponse and BrowserActionResponse. responses_sessions.cpp likely loses its role and needs a look. So does the build list and the old read_model_root header, which another header stops including.

The thing to get right is that the extern set here matches the definitions exactly: every declaration has one definition, with none missing and none duplicated. A link of the full library plus a round-trip test on a session list and an action response should pin that down.